When a download finishes, the library keeps whatever bytes arrived. A web page, an error answer or an empty file can be saved as a wallpaper and recorded as downloaded. A finished transfer should be kept only if it really is a picture or a video. Otherwise it should fail with a clear message.

Right now handleDownloadFinished sends the temporary file straight to placeDownloadedFile on a worker. That moves it over the final name, makes a thumbnail for a photo, and then records the item on the main thread. Nothing looks at the content first. I want the check inside that same background task, before anything is moved, so that an older good file is never replaced by junk. A photo is checked by reading it as an image. A video needs a media probe, so DataManager takes a MediaProbe reference in its constructor. A rejected file is deleted and comes back as a PlacedFile marked notMedia. reportNotMedia then clears the download state and reports a localized "not media" error, which keeps it apart from a save failure.

Every caller that builds a DataManager has to pass a probe: the app services, the store test rig and the wallpaper tests. The fake probe knows no video, so a video in the tests passes only by its container's first bytes. The tests should check three things: a non-media download is dropped, the older file survives, and real photos and videos are still stored.